When a saved state or preset is loaded, the tree handed over may come from an untrusted file. Today the only clean-up on that tree drops direct PARAM children whose value is NaN or infinite. Everything else comes along: unknown parameter ids, PARAMs nested inside other elements, stray root attributes such as a preset name or a long note, and duplicate entries. I want the loaded tree reduced to exactly what the plugin's parameters would actually take, and nothing else. That way, state kept or saved again afterwards never carries arbitrary leftover data from the file.

At present `removeNonFiniteParamValues` walks the direct children of the tree backwards. It removes any PARAM whose `value` property, read as a float, is not finite, and it changes the tree in place. That closes the NaN and infinity hole. A PARAM with no value is left alone, and that is what lets the parameter fall back to its default. But the function is purely subtractive and narrow. Root properties such as `presetName` or a thousand-character `note` survive, and so do PARAMs for ids the plugin has never had, elements of other types, and a `Group` that wraps a PARAM. All of that is data the parameters would never read, yet it stays in the state.

Rather than bolting more removal rules onto the in-place function, I want to build a fresh tree. It has the same type as the input and is assembled only from what the parameters would consume. Building up instead of pruning makes the result an allow-list, so anything unexpected is excluded by default. The only root property carried over is `filterOffSentinelsVersion`, which the loading code probably still needs. Children are emitted as PARAM elements only. Each known id appears once, in the position where it is first seen. The value is taken from the last direct child naming that id, even a child whose type is not PARAM, because the test records that "the last one counts". An id with no value stays valueless, so it still takes its default. Non-finite values are dropped as before. An invalid input tree gives back an invalid tree.

Edge cases the test has to pin down: three different non-finite spellings (`nan`, `1e39`, `-1e39`), which all overflow or fail as floats; a duplicate lpfHz whose later entry, of type Other, wins with 500; `divuPedalDivu` kept without a `value`; an `unknown` id dropped; and a nested `inputGain` of 9 ignored in favour of the direct one at 1. It should also assert that exactly one property and exactly three children remain, and that every child is a PARAM.

Beyond this test, the old function and its declaration go away. Whatever called it on load needs to switch to the new function and use the returned tree. I still need to check each of those callers.